When a render pipeline can't be created, the error text handed back to the caller already begins with "Cannot create render pipeline state: ". Callers that put their own prefix on it end up with that phrase twice. The text returned should be only the reason, such as the validation problem or the compiler log.

Today Device::newRenderPipelineState writes "Cannot create render pipeline state: " plus the pipelineProblem text through setError. GlRenderPipelineState::build does the same with the compiler log when compiling or linking fails. The header comment promises that the error text carries the compiler's log, but callers wrap the message in their own "Cannot create render pipeline state: ", so users read the phrase twice. My fix is that when the caller passes an error string, it gets just the reason. When error is null, setError presumably logs or reports the message on its own, so the prefixed form stays for that case only, since nobody else will add context. That is the reason for `error ? problem : prefix + problem` over dropping the prefix everywhere.

Both places have to change: the descriptor check in Device and the gl build path. The header comment needs updating too. Tests should pin the exact text: error equals "no vertex function", not just a substring match. A gl test with a shader that fails to compile should check that the error starts with "vertexShaderBroken does not compile: " and contains the log's mention of undeclaredThing. The other backends' pipeline builders probably need a look for the same prefix.